Several GUI test suites each carry their own private copy of the routine that starts the program, shows the main window at a 1000 x 700 client area in the Vollemaan view and gives it focus. The copies have already drifted. The tests should share one setup so they stay consistent.

TestLists has private openMainWindow and activateMain members. openMainWindow starts the program, clears firstActivation, shows the window, waits for a phase report, sets a 1000 x 700 client size and waits for both dimensions. It then calls Vollemaan1Click and activates the main window. TestAcrossWindows has an openAtlas that does nearly the same but never waits for the client height and skips processEvents. A third test file defines its own free activateMain. I move both routines into the shared test helper header as inline functions and delete the local copies. The shared openMainWindow takes the first view as a member-function pointer that defaults to Vollemaan1Click, so a test can start in another view without writing its own setup.

The header needs the window-system include for makeActive. TestLists and the third file keep the same steps they had. The openAtlas callers now switch to openMainWindow, which also waits for the height and processes events. That wait could probably change timing in those tests, so they need a rerun. I also need to check that no file still declares its own activateMain, because that would clash with the inline one.